The UI test sources do not follow one layout. Function and constructor bodies open their brace on the signature line, an if/else pair is packed onto two short lines, and long calls and case tables run well past the usual width. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review noise. I want the bar tests, and the sibling button and message-bar tests, brought into line with the formatter's output, with no change to what any test does. After that, formatting them again should change nothing.

Right now the bar test file writes every free function and every TEST body K&R-style, with the opening brace on the signature line. That covers tipText, registerShape and all the TEST(Bar, …) and TEST(BarGallery, …) cases. In registerShape, the branch between drawEllipse and drawRoundedRect is written as "if (lRound) …; else …;" with each branch on the same line as its keyword. Two calls to w.add pass a lambda followed by another argument, args, and sit on one long line. The button and message-bar test files have the same habits in their constructors, their helpers and their long initialiser tables.

The cause is plain drift. These files disagree with what the formatter emits. Nothing is broken functionally. The cost is that any future touch to these files, once it goes through the formatter, drags in dozens of brace moves. I would rather take that churn once, in a change that does nothing else, so later behavioural edits stay readable.

I am letting the formatter decide the layout rather than hand-editing toward a style I like. One alternative would be to tweak the configuration until it matches the existing K&R bodies. That would leave the rest of the project inconsistent, and the style the formatter produces is probably the one the rest of the code base is moving to. So function and constructor bodies get their brace on its own line. Class and struct heads like "struct ButtonForm {" keep theirs, and control blocks such as for loops keep the brace on the same line. A lone if with no else can stay on one line, as in tipText. An if paired with an else gets split so each branch sits on its own line under its keyword.

One result looks a little odd. When a lambda is not the last argument, as in w.add("", false, [&](TBtnBmp&) { ++nRuns; }, args) or TButton::New(…, c.args), the formatter breaks straight after the opening parenthesis and indents the whole argument list. I will accept that rather than reflow it by hand, because a hand-made layout would just be undone the next time the formatter runs. The same goes for the message-bar case table, where the two longer entries get their expected text, and in the first also the lambda, wrapped onto continuation lines.

Beyond this file, the button and message-bar test files need the same pass, and probably any other test source in the same folder. Doing them together keeps the style shift in one place. The one thing I must be strict about is that only whitespace and line breaks change. No token is added, removed or reordered, the TEST names stay exactly the same so filters and reports still match, and string literals such as "Interventi", "Clienti" and the gallery resource names stay untouched.

There is no new behaviour to pin down with a test. The check is that everything still builds and the existing Bar, BarGallery, Buttons and MsgBar suites pass exactly as before. The second check is that running the formatter over the touched files again gives no further changes. That confirms the layout is stable and not a half-formatted state that will churn on the next run.